In the probe build that opens the sky window, the catalogue loads in the background, yet Qt still reads its font database only after the catalogue is done, when the window is built. This adds to startup time. The probe should start the way the standalone sky program is meant to, with font loading overlapping the catalogue read.

In this file's DISHAIM_PROBE_SKY_WINDOW branch, the catalogue is read by a future, `loading`, and `loading.get()` is handed straight to `SkyWindow`. The settings come from a fresh QTemporaryDir. Nothing touches fonts before the window is built, so Qt's first font use happens only once the catalogue is in hand. That is serial work that could overlap. The sky program's own main gets the same fix: calling `QFontDatabase::families()` before `loading.get()`, which makes Qt read fontconfig's files (its comment says about 9 ms) while the catalogue is still loading. I mirror that call here so the probe matches the real program and gives startup measurements that mean something.

The call must sit before the window is built, because `loading.get()`, evaluated as the window's constructor argument, blocks until the catalogue is read. The return value is thrown away. A test could check that the probe still builds and opens with this define set; the timing gain is best confirmed by measuring.